Some damaged or odd image files decode into pixels that break the raster's rules. One case is a WebP whose header says it is opaque but whose data carries alpha. Another is a TIFF with associated alpha that sits below its colour. The result has colour channels above alpha, or non-opaque alpha in a picture declared opaque. Every decoded image should come out properly premultiplied, and fully opaque when the file says it has no alpha. Later compositing relies on that.

Today decodeImage converts to sRGB and then calls premultiply when the raw image has alpha and isn't already premultiplied. It trusts raw->hasAlpha and raw->alphaPremultiplied as they come. When a decoder reports "no alpha" but writes real alpha bytes, those bytes pass straight through. When a TIFF claims associated alpha, we skip premultiply, so any channel larger than its alpha stays that way. Fixing each decoder separately would be whack-a-mole, because damaged files find new ways to lie. So I'd rather enforce the invariant once, at the single point after conversion and premultiplication.

The enforcement has two cases. Without alpha, I force every fourth byte to 255. With alpha, I clamp each colour channel to min(channel, alpha). That works for both premultiplied-by-us and claimed-premultiplied data, and on well-formed input it does nothing. It needs <algorithm> for std::min. The test should decode both crash samples and count pixels where any of R, G, B exceeds A, expecting zero. For the WebP it should also check that alpha is 255, at least in the first pixel of each row.